When a backup's target archive already sits inside a folder being backed up, and that folder is reached by another name, the archive gets picked up as a source. A symlinked folder or a hard link are examples. Reading a file that is being written to never finishes, so the backup runs away. The archive should be left out of its own sources whatever name reaches it, and the real files should still be backed up normally.

Right now `Collect` skips a candidate as the archive only when its lowercased normalized path equals `archiveLower`, which `Backup` computes from the absolute, lexically normalized archive path. A lexical comparison can't see through a directory symlink or a hard link. So `root/link/z.bkp` doesn't match `src/z.bkp` and gets queued. With compression off, each chunk read adds more to the archive than it consumes, and the read never ends. Canonicalizing both paths would cover symlinks but not hard links. Comparing on-disk identity covers both, so I'll stat the archive in `Backup` before collecting and store its device and inode. I'll keep the name check too.

Edge cases: in stream mode there is no archive file, so no identity is recorded. If the archive doesn't exist yet it can't be among the sources, so a failed stat just leaves the check off. A stat failure on a candidate falls through to the other checks. The class needs three new writer-state fields. A test should back up through a symlinked folder containing an existing archive and expect exactly one entry and no errors. A progress guard should stop the run if the bug comes back.